The simulated rotator delivers each answer to the computer in a single write, all at once. A real rotator's serial line does not behave that way. At 9600 8N1 each byte takes about a millisecond, and USB adapters pass bytes on either one at a time or in latency-timer chunks. Client code that only ever sees whole answers cannot be tested against partial reads, or against the timing it would meet on real hardware. I want answers paced at the rate the user set the line to, with the delivery style configurable. I also want a record of what actually reached the computer, and when.

Today `PtyServer::run` keeps one `std::string out`. On each pass it appends whatever `unit_.takeOutput(now)` returns and writes as much of that string as the master accepts. Anything the unit made due in one go is merged with leftovers from earlier passes. The reader then sees arbitrary coalescing instead of the hand-overs the unit intended. The wait is a `poll` timeout in whole milliseconds: when `next` is close, `std::chrono::ceil` rounds the remaining time up to at least a millisecond. That is far too coarse once bytes come due about one character time apart, roughly 1.04 ms at 9600 8N1.

The unit now models the wire. It gives each byte a hand-over time based on the line's character time and the delivery mode. `takeDeliveries(now)` returns one string per hand-over, so the server has to keep those boundaries. I am changing `out` into a `std::deque<std::string>` so that each hand-over becomes its own `write`. I also keep a running `outBytes` total for the pending limit. The old check let a whole batch through whenever `out.size()` was under `kMaxPendingOutput`, so it could overshoot the limit. The new check drops any piece that would push `outBytes` over `kMaxPendingOutput`, which makes the overrun rule exact. A short write only trims the front piece and leaves it at the front of the deque. The remainder goes out on the next pass, so partial writes still keep the order.

For the wait, I keep everything as a `Duration` and clamp `*next - now` between zero and `kIdleSliceMs`. The `hurry` and manual-clock branches stay as they are. I then convert the result to a `timespec` and call `ppoll`, which has nanosecond resolution, so a byte due 1.04 ms from now is not pushed back to 2 ms. I pass a null signal mask to `ppoll`, so its signal behaviour should match the old `poll`. `EINTR` still loops.

The pacing should follow whatever the user's program set on the line. Before each `receive`, I call `readLineFormat(slave_)` and pass the result to `unit_.setLineFormat`. The unit already lets a fixed `Wire::baud` override this, and it keeps answers already on the wire at their old pace. I read the format at receive time because that is when the next answer is created. A change of rate made between two commands is therefore picked up by the next answer. `readLineFormat` itself still needs a look to confirm that it maps termios speed, character size, parity and stop bits into `bitsPerChar` correctly.

For tests and diagnostics, every successful write pushes a `Delivered` entry into `delivered_` under `mutex_`. The entry holds `lastWrite` and the bytes actually written, `front.substr(0, n)`. The deque is trimmed to `recordLimit`, the same bound the unit uses for its own records. Because entries are counted, not bytes, this bound is loose but keeps memory bounded. `delivered()` returns a copy under the lock. The header needs the member and its declaration, plus `<deque>`. The unit tests that care about content rather than pace switch to `Delivery::Burst`, so they keep receiving whole answers.

A test should open a server in Line mode at a known rate and send a poll. It should then check through `delivered()` that the 16-byte report comes in as separate writes, spaced by roughly the character time, and that the joined text is unchanged. A Chunked case should show writes grouped on the period. Burst should still give one write per answer. It is also worth checking that changing the baud on the client side between commands changes the spacing of the next answer.